The machine keeps the win show's animation counters and timers and resets them itself when a spin or paid play begins. Only the celebration can listen to play's events, so no other part of the show can run its own counters and timers from them. Several presentation parts need to follow those events side by side, without one silencing another, while the game's state and sounds stay untouched.

Today the Celebration constructor assigns four of play's event hooks directly: spinStarts and meterCounted call end(), winCredited calls winCredited(), and seriesTotal calls seriesTotal(). Its destructor then resets the whole events struct to empty. That works only while the celebration is the sole listener. Once the line flash, the symbol animations and the gamble's at-risk amount are owned by presentation code and driven by the same hooks (spin start, play press, gamble opening and the rest), the celebration's assignments would overwrite theirs. Worse, destroying it would blank hooks it never owned.

So the celebration stops touching m_.events. It keeps only its own onPlayerPress hook, which it sets and clears as before. The four event hooks have to be wired in one place that fans each event out to every listener, probably wherever the presentation parts are built. That means end(), winCredited() and seriesTotal() must be reachable from there, which still needs a check. A test should confirm that a spin start and a finished meter count still end the celebration. It should also confirm that tearing the celebration down leaves the other listeners' hooks working.